The program's code is spread over many small headers under several namespaces: shell, lists and extract, plus platform with a detail part. A reader has to hop between them to find a single constant or helper, such as the help caption and text, the sort keys or the text breaking. I want the whole program under one namespace with fewer, broader headers, and the platform side gathered together as well. Nothing visible to the user should change: the help box, its wording and its wrapping at every width must come out exactly as they do now, and the tests must keep proving that.

This test file checks the help box. It wraps the help text at 20, 40 and 80 columns, compares a forty-column wrap line by line, frames the caption and text in eighty columns, and confirms that the shipped program's redirected output contains the eighty-column frame. Today it gets `platform::wrap_text` and `platform::help_frame` from the help-frame header under platform, and `kHelpCaption` and `kHelpText` from the shell menu header as `shell::kHelpCaption` and `shell::kHelpText`. Once the program moves to a single namespace, neither of those headers should exist in that form, so the test has to follow.

The new commands header declares `run_menu`, the per-command entry points, and both help constants inside namespace `mordavelle`. The text reads "Uses text files (Notepad/Anteckningar, Name.txt) that are local (in same folder as the program). Some functions (S, J) require prior conversion to lower case letters. You may copy the program to several different folders." The caption is "Mordsavelle". The forty-column expectation in this file starts with "Uses text files (Notepad/Anteckningar," and the framed eighty-column box's second line starts with "| Mordsavelle", and I leave both as they are. So this file only needs its includes and qualifiers changed. The wrapping and framing functions keep their `platform::` names. I expect their declarations to live in the merged POSIX platform header, the same one the two console implementations now include in place of the help-frame and POSIX-files headers. That is worth confirming when I build.

I could have kept a `shell` namespace alias, or left thin forwarding headers so existing includes keep compiling. That would leave two names for the same constant and undo the point of the cleanup. Any reader would still meet `shell::` and wonder where it lives. Renaming at every use is mechanical and the compiler catches anything I miss, so I do the rename outright.

The same rename runs through the other test files. The dialogue cases build their "@help" expectation from `mordavelle::kHelpText`. The department tests call `mordavelle::department_key`, `SortedEntries`, `SortKey` and `split_entries` from the sort and text headers. The email tests call `mordavelle::break_text` and `for_each_word_with_at_signs`. One behaviour does shift alongside: the platform layer drops `detail::note_removal`. The test console therefore no longer logs a "remove" line, and the email failure test expects only "pause 2000" where it used to expect "remove cleanfile.txt" first. The `terminal_coloured` flag also loses its `detail::` qualifier. None of that touches the help box, but it all has to land together, or the build breaks.

The edge cases here are already covered by the existing assertions, and I keep them. No wrapped line is wider than the width, and no line is empty or starts with a blank. Words longer than the width split into width-sized pieces in order. A line breaks only when the next word would not fit. A frame has no line wider than 20, 40, 60 or 80 columns. On a sixty-column terminal the box holds the caption followed by every word of the text.

What these tests must pin down after the move is that nothing observable changed. The wrapped forty-column lines and the eighty-column frame must match the literal expectations. The shipped program's output must still contain `help_frame(kHelpCaption, kHelpText, 80)`. If the constants had been retyped by hand during the move rather than carried over, these literal comparisons would catch a stray character.